The runtime's file records (opening for read, write and append, reading lines, seeking, closing, asking a file's size) call the POSIX file API directly: open, flock, fstat, lseek, read, write, close, with raw descriptor numbers as handles. That ties this code to one family of systems, and the same pattern repeats in the archive, media archive, path and file-system code. I want file records to go through the runtime's platform layer instead, so the file code builds for other systems. Programs must see the same behaviour as today, including exclusive opens and sparing device files.

Right now each open function does the same dance by hand. It calls open_retrying with the right flags, runs fstat (in read and append) to reject directories and learn the size, and calls take_exclusively, which is flock with LOCK_EX and LOCK_NB. On failure it closes the descriptor, and on success it fills record.handle, size and position. file_open_write adds a held_by_another probe and an lstat check for character, block, fifo and socket nodes, so it never deletes a device before truncating. Reads and writes loop over ::read and ::write, retrying on EINTR. The record's handle is an int where -1 means no disk file.

None of that can compile on a system without those headers. The platform layer the other runtime files are moving to already covers these needs: open_file with an access, creation and exclusive setting, file_info, read_file, write_file, seek_file, close_file, file_is_held and path_kind/path_info. So I'll make record.handle a platform::File pointer, with null meaning closed. That is cleaner than keeping an int whose meaning differs by system, and cleaner than scattering #ifdef blocks through this file. The repeated open-inspect-lock-fill sequence becomes one local helper, open_disk_file. move_file_pointer stays as a thin wrapper so its comment survives: a failed move leaves the pointer where it was.

The open functions have to keep their details. Read uses read access, opens only an existing file, and opens exclusively. Write first refuses when file_is_held says someone else has the path. It then removes the old entry only when path_kind, asked not to follow links, is anything but kDevice. After that it opens read-write with truncation and sets size to 0. Append opens for writing, creating the file if needed, then seeks to the end. Like before, it keeps position at 0 and takes size from the open file. I still need to check several things inside the platform layer. open_file must reject directories the way the old fstat check did. Exclusive must mean the same non-blocking whole-file lock. kDevice must cover fifos and sockets as well as character and block nodes, not just true devices.

There are more edge cases. file_close now calls close_file on a handle that may be null, so close_file has to tolerate that. read_file must keep looping until n bytes or end of file and retry interrupted calls. read_text_line depends on a short read at end of file and on seeking backwards from the current position. write_file must report failure unless every byte went out. file_size_of used stat, which follows links, and treated anything that is not a directory as sized. path_info should keep following links, and I return -1 only for kMissing or kFolder.

Beyond this file, the FileRecord declaration needs its handle type, default and is_open changed. open_retrying and held_by_another go away, so I have to find any callers elsewhere. The archive source, media archive temp writer, remove_file_or_directory and the directory and environment functions move onto the same layer alongside this.

Tests should pin down a number of cases. A second record cannot open a file another record holds, whether reading, writing or appending. Writing over an existing file truncates it. Writing to a device path leaves the device in place. Append writes land at the end while position starts at 0. Reading a line that ends inside a piece leaves the file pointer just after the line feed. Opening a directory for reading fails. file_size_of returns -1 for directories and missing paths and the real size otherwise. Closing an already closed record does nothing.